Below the horizon, the dusk skybox currently shows only the fog's colour for each heading. The cameras' far plane cuts off the harbour water, so where the water ends there is a visible step between the drawn sea and the flat fog colour painted in the sky. The sky below the horizon should carry the open sea on as the water itself would draw it at that viewing angle, and fade into the fog's colour right at the horizon. That way sea and sky join without a line from any camera height.

Today SkyColour gives the horizon the fog's colour of the heading, from FogColourAt, and nothing different happens below it. The old test only checked that elevations of -5, -1 and 0 degrees sit near the fog colour. The water, though, is drawn with a deep colour, a reflection background and a Fresnel term from the tuning file. Where the far plane cuts it off, the water's colour at that slope does not match the fog, so a step shows. From any height, the cut lies at the depression angle whose slope the eye sees the water at, so a colour that depends only on depression can continue the sea seamlessly.

I'll declare the water's tuning values in the header: the deep colour, the reflection background (the mean of the fog colours, so it strays least from any heading's horizon) and the Fresnel power. I'll also add a FarSeaColour(depression) that mixes deep and background by pow(1 − sin(depression), power). SkyColour then blends that sea in below the horizon, fading from the haze over the last degree and a half, with faint noise patches standing in for waves that vanish towards the horizon. The constants must stay equal to the tuning file. Matching waves only works if the water's bump attenuation has flattened them before the far plane.

The test should read the tuning values directly. It should check that the horizon matches the fog colour, and that the mean over a few degrees of heading at 2 to 15 degrees of depression matches the Fresnel mix. It should also assert that the attenuation max does not exceed the far plane.